When the colour picker's popup opens, it already marks the colour the picker holds, but the arrow keys should step from that colour to its neighbours. When the held colour is not a table cell (the automatic colour, or one outside the table), they should start from the boxes at the table's edges. Once an item is hot, each further key should go on from it. This matters for keyboard users, who expect to reach a colour near the current one without walking the whole grid.

The popup already records the colour it opened on. The existing test checks this: `initialColour()` matches the picker's colour and `hotItem()` is `kNoItem` when the popup opens. What I want to pin down is how the first arrow key uses that starting point. Red should act as the origin. Right and Left should reach 17 and 15, and Up and Down should reach 8 and 24, which suggests rows of eight with red probably at 16. White, probably the last cell at 39, should give 38 on Left. Right from white should run off the grid into `kCustomBox`.

When nothing in the table is chosen, the boxes should be the starting place. From the automatic colour, Down should enter the grid at cell 0. From a colour not in the table, Up should enter from the custom box side and land on 39. These edge cases show whether navigation really starts at the boxes or just falls back to an arbitrary cell.

I'll drive the popup with real key presses through `QTest::keyClick`, which needs the QTest include. Each case opens a fresh `PickerDialog` so no hot item carries over, and a scoped trace prints the colour in hex and the key. One more check covers keys going on from a hot item rather than restarting: two Right presses from red should end at 18. If the popup's key handling does not already behave this way, it will need adjusting.